The fuzz harness never actually exercises the file-name check on fuzzer-derived data. At the end it only checks the faces of an empty default template record, so the check is never hit with real input. It should run on the faces of every record that decodes and re-encodes correctly, so that the fuzzer reaches and stresses that code.

Right now LLVMFuzzerTestOneInput walks the entries, decodes each one into a record, and aborts if encodeTemplateRecord does not reproduce the exact bytes at entry.start for entry.length. After that it seeks to a pseudo-random start offset built from data[4] and data[5] and calls readRecord. Only at the very end does it loop over TemplateRecord{}.faces and call isPlainFileName. A default-constructed record probably has no faces, so that loop likely does nothing, and even if it did, it would never see any data from the fuzzer. The call is effectively dead coverage.

I'll move the isPlainFileName loop into the per-entry branch, right after the round-trip check, and run it over record->faces. That way every face name the fuzzer manages to get parsed reaches the check. I'm placing it after the check and not before, so that only well-formed, round-trippable records feed it and an abort still points at the codec. The result is cast to void because the purpose is to catch crashes and sanitizer faults inside isPlainFileName, not to assert a particular answer. I'm removing the loop at the end of the function instead of keeping it, since it adds no coverage. The return value and the readRecord probe stay as they are.